The desktop app's career features now call many server routes: resume analysis and export, career DNA, analytics, opportunities, job match analysis, the applications tracker, mock interview turns, report evaluation, the coding, SQL and system-design assistants, and roadmap generation. None of these routes appear in the app's endpoint catalog, which today stops at the career context and support routes. The catalog should list every server route the app depends on, with its method, path, whether it needs the signed-in token, and what it returns. That way the app's contract with the server stays complete and checkable.

The catalog is a set of constexpr `Endpoint` values, each holding a `Method`, a path, a boolean and a short hint of the response shape. All of them are collected in `kAll`. The career section covers only `/api/career/context` (GET and POST), and support has `/api/support`. The new career commands take a caller-supplied path and hand it to `forward_career_request` with GET, POST, PUT or DELETE, or to `download_career_file` for downloads. So nothing in the code names the individual career routes. Unless they are recorded here, the set of routes the app relies on is implicit in whatever the front end passes as `path`.

I'll follow the existing pattern of one constant per method and path pair, as `kCareerContextGet` and `kCareerContextPost` already do. I won't fold several methods into one entry. `/api/career/dna` gets a GET and a PUT entry, and `/api/career/applications` gets four: GET, POST, PUT and DELETE. Each entry sets the boolean to true, like the neighbouring career and support entries, because every one of these calls goes through the signed-in account. The response hints stay informal, as they are today, for example "{dna, readiness}", "{applications}" and "{ok}". Resume export is the odd one because it returns a file rather than JSON, so its hint says "file bytes". That matches the separate download command, which writes the body to `savePath`. The system-design entry is too long for one line, so it wraps. This is purely formatting.

Every new constant also has to go into `kAll`. If any code or test iterates that array, an entry left out of it would silently go unchecked. I'll append the new entries after `kSupportPost` so the existing order is unchanged. The routes that generate content (mock turn, report evaluation, the three assistants and roadmap generation) are all POSTs with a body. Analytics and opportunities are GETs. I should check with the server side that these methods match what it actually accepts, particularly PUT versus POST for applications and DNA.

A test should pin down a few things. Each entry in `kAll` has a unique method and path pair. Every path starts with `/api/`. The new career entries are all marked as needing the token. The array includes each of the constants declared above it, so a future constant cannot be added and then forgotten. It would probably also help to check that the paths the career screens pass through the forwarding commands are all present in the catalog.